Growing the table of seen ids slows down on large inputs because every stored id is read back from the byte buffer and hashed again. Growth should move entries without touching the id bytes, while lookups and duplicate detection keep working exactly as before.

Today each Slot keeps the id's offset, its length and a tag. The tag is the high 32 bits of the hash with the lowest bit forced to 1, so that a tag of 0 can mark a free slot. Those bits say nothing about where the id belongs, so grow() has to call hashOf on every id in bytes_ to place it again. That reads all the id bytes on every doubling. I will store the low 32 bits of the hash instead, because the slot index comes from those same bits. Below 2^32 slots, grow() can use hashBits & mask directly, and only beyond that does it fall back to hashing the bytes.

Once the tag is gone, the free marker has to move. I will use offset == 0, because every id is written after its 8-byte line, so a used slot's offset is never 0. That holds for an empty id too. Every free-slot tag test in find, grow, add and contains changes to an offset test, and the comment on hashOf needs updating as well.

One thing to keep in mind: the stored bits now overlap the bits that choose the slot. Within a probe run they probably rule out fewer mismatches, so more comparisons may reach the length check and the memcmp.

Tests should cover several growths followed by contains on every id. They should check that a duplicate returns its first line and that an empty id works.